The HTTP client test for cancelling and restarting a slot breaks when the test peer lets its response through at once. It expects every restarted `net_check` to still be pending, but a restart on an open peer may finish within its first check. The test should instead confirm that each restart opens its own connection and fills the right file. The explicit-cancel check should still run against a peer that never finishes.

Right now the test restarts slot 5 twice, first with the same path to another local file on s.test and then with t.test. It asserts that each `net_check` returns 0 and only afterwards drives the t.test one to completion with `run`. That relies on the peer holding the response back. With the gate open, the first check can already finish, so a return of 0 is the wrong thing to pin. What the restart should guarantee is a fresh connection and correct output. So for each restart I call `run` and expect 1, check that `a` reads "helloworld", and check the connection count, 3 after the s.test restart and 4 after t.test. Request 3 must be "GET http://t.test/b HTTP", which shows the server argument really reached the wire. Between the two I clear `a` with `write_whole_file`, so the second check proves the t.test transfer wrote the file rather than leftovers from the first.

The cancel part still needs a slot that is truly busy. So I set up a separate `raw_peer` that sends headers with Content-Length 10 and "hello", then waits on a gate that is never opened. I point the proxy at it with `use_proxy(held)` before the `net_check` that `http.cancel(5)` then cancels. That keeps the existing checks on `percent_done` and on the connection closing valid.